When the Collada reader loads an image, the texture it creates is named after the image's id rather than its name. Files written by other tools, and round-trips of our own output, give textures a readable name (such as "Checker" or "Bark") in the image's name attribute. After import that name is lost and an internal id shows in its place. Textures should take the image's name and fall back to the id only when no name is given. Two images that share a name but point to different files must still stay separate textures.

Right now ReadImage creates each KDuzTexture under id.Buffer(), and ReadTexture creates the texture it binds under imageId.Buffer(). The reader uses the id everywhere, and the document's name attribute is never read. I want ReadImage to read the name attribute with ColladaGetAttribute and name the texture with it, using the id only when the name is empty. ReadTexture already looks up the image record through imageId, so it can take the name from image->second->GetName(). That stops the two places from working out the name on their own and drifting apart. Lookups still go by id, and only the displayed name changes.

One result needs care. Names are not unique the way ids are. In ReadPrimitives, the texture's position in the layer's direct array is found by comparing names with strcmp, and that was fine while names were ids. Once two different images can share a name, matching on name alone would merge them onto one slot. So I'll add a helper, ColladaSameTexture, that counts two textures as the same only when both are non-null and both GetName and GetFileName match. I'll declare it with the other Collada helpers and use it in ReadPrimitives. This file needs cstring for strcmp.

The tests should check that the imported texture's name is the image's name when one is present, for an image declared in the profile and for one in the library. They should also check that the name falls back to the id when no name is given, and that the peer round-trip gives back "Checker" rather than the id.